Tests that run the program against temporary folders redirect the data, factory-data and skin locations, but not the state location. Code that writes state, such as the demo device memory, can still read and write the real user's state folder while tests run. Tests should keep state inside a throwaway folder and put the environment back afterwards, so runs stay isolated and leave no files behind.

The test helper ScopedDataFolders saves XDG_DATA_HOME, NIMBEL_DEFAULT_DATA and NIMBEL_SKIN_DIR. It points them at a QTemporaryDir, the source DefaultData folder and the source skin folder, and restores them in its destructor. State lives under XDG_STATE_HOME, with a fallback to ~/.local/state when that is unset or not an absolute path. I am moving that lookup into the platform folders code as a shared UserStateFolder so DemoMemoryFolder stops duplicating it. Because the helper never touches XDG_STATE_HOME, any test that reaches DemoMemoryFolder writes demo memory into the developer's real state folder. Leftovers from one run could also leak into the next.

I'll handle state the same way as data. I add a second QTemporaryDir member and a saved copy of the variable, set XDG_STATE_HOME in the constructor and restore it in the destructor. Reusing the data temp dir would work, but a separate folder keeps data and state apart, as they are in real use. QTemporaryDir::path() is absolute, so StateHome's leading-slash check accepts it. One edge case remains: if XDG_STATE_HOME was unset before, restoring it with qputenv leaves it set to empty rather than unset. StateHome treats an empty value as absent, so it falls back the same way. A test should check that demo memory files end up under the temporary state folder.